The mountinfo parser accepts lines whose fields contain a NUL byte once unescaped, and such entries can reach GLib/GIO and trigger critical warnings. The kernel never writes a NUL into mountinfo, so these lines should be treated as malformed and skipped, not reported as mounts.

Today parseMountInfo splits each line, requires at least ten fields and a "-" separator with two fields after it, then builds a MountEntry from the unescaped mount point, fs type, source and root. It pushes that entry without further checks. The unescaped strings are std::string, so an embedded NUL is carried silently. Either the raw text contains one or, probably, unescape turns an escape into one. Later consumers that hand these strings to C APIs such as GIO see a shorter or invalid string, and GLib reports a critical.

I build the entry first and reject the whole line if any of the four fields holds '\0'. The check has to run after unescaping, because that is where a NUL can be produced. I prefer dropping the line to truncating at the NUL. Truncation would yield a plausible but wrong path, while the kernel's format says such a line cannot be a real mount. The fuzz harness should make GLib criticals fatal so any remaining leak fails loudly. A test should check that a line with an escaped NUL in any field is skipped while valid neighbouring lines still parse.